The record screen tests have no way to make the database refuse a commit. Because of that, nobody checks what happens when a Save's commit fails. We want to confirm that the failure is reported once, that what the edit held is undone, that typed text stays, and that later Saves store normally with no leftover transaction or extra report.

The test support header already gives screen tests helpers such as focusBox and screenshot, and it pulls in the database header. It has nothing for a commit failure, though. I don't want to reach into the server or break the connection for this, because that would be fragile and would hit every statement. The database layer offers a statement fault seam in core/statementfault.h. It is a callback, set with Sql::setStatementFault, that can return an SqlError for a given statement. I'll wrap that seam in a small RAII guard. The guard fails the first COMMIT it sees, returning the message "The commit was refused.", and then lets everything else through. It clears the fault in its destructor so later statements run normally. It has no copy constructor or copy assignment, because its callback captures this. It also exposes refused() so a test can assert that the fault actually fired.

The tests for the equipment and service screens should press Save inside the guard. They then check four things. There is exactly one error, carrying that message. The mode stays Modify, the typed text survives, and the stored rows are unchanged. On the equipment screen, the count list shows again the reading that the rollback brought back. Finally, two more Saves store the data, add no new error and raise no prompts, which shows each edit runs in a fresh transaction.